The delete confirmation in the satellite/transponder tree says only "Delete?". It doesn't say what is about to go, or that the programmes under the selected satellites or transponders are deleted with them. Someone who selects a satellite with many programmes gets the same bare question as for an empty transponder.

The box should name what it will remove, for example "Astra 19.2E and its 120 programmes" or "2 transponders and their 3 programmes". Without that, a mistaken selection can wipe out a lot of work before the user notices. After the delete, the selection should still land sensibly.

Today slotDelete asks the bare QMessageBox::warning "Delete?" before it has even looked at the selection, and only afterwards collects selectedSiblings(). So the question can't describe anything. I want to collect the rows first and bail out if they are empty. Then I build a QMessageBox myself so I can set informative text under the "Delete?" line. That keeps the existing title and buttons and only adds detail. After exec() I should check m_document again, because the modal loop can run other code and the document could go away while the box is open.

The detail text goes in a small helper. It looks up each row's node with m_document->findNode using idOf and satIdOf, and it counts allPGs() for satellites and pgs() for transponders. With one row the text uses the row's display text. With several it says "N satellites" or "N transponders". The programme count is appended with the right grammar: nothing when it is zero, "its programme" or "their programme" when it is one, and "its N programmes" or "their N programmes" otherwise. The transponder branch skips a null node. The satellite branch casts without that check, so satellite nodes are probably assumed always found; I should check that. Each phrase is a whole tr() string so translators get complete sentences.

Since I'm touching this slot, I'll also make the next-selection logic clearer. The current loop rebuilds the sibling id list and removes ids one at a time in selection order, so the last row processed decides. I'd rather say it plainly: put the deleted ids in a set, then walk forward from rows.last().row() + 1 and take the first sibling that isn't being deleted. If there is none, fall back to the parent. One catch is that rows come in selection order, so rows.last() is the last one clicked, not necessarily the lowest on screen. The behaviour needs pinning in tests either way.

The header gets the declaration of the new helper. The tree-editing tests should check the informative text, not just that a box appeared. Cases to cover: a single transponder with no programmes showing just its name; one transponder with one programme ("and its programme"); two transponders with three programmes between them; a satellite with its three programmes; and the cancel path still showing the text while deleting nothing. The two-TP case with the six-transponder fixture should also confirm that the current row moves to the following surviving transponder.